Copying and moving in a transfer run leaves too much unknown and unguarded. A replaced destination file is simply lost. Temporary files left by a killed run stay in the folders. A source that is written to while it is being copied can end up as a torn copy, and a move can then delete that source. A move cannot be told to leave an existing destination alone. Afterwards the caller cannot tell what was actually done. Each copy should report what it did for the run's journal, keep replaced files where the run provides a place for them, and refuse sources that keep changing.

Today copyFile and moveFile take two QStrings and an optional Progress callback. They either succeed or throw Failure. The copy goes through a private temporary file beside the destination, which is renamed over it, so an existing destination stays whole until the copy is complete. A move is a rename or a copy followed by deletion. Nothing is shared between the files of one run. Each call converts names itself, probes cloning anew, and says nothing about what happened. Progress reaches the callers through a helper in the routines file that looks up the current transfer progress, and that helper should go.

I want one object for the run, a Session. It holds the progress callback and an optional Trash that replaced files go to; without one they are simply replaced. It also holds what the run learns. sweepOnce clears leftovers of a killed run the first time the session writes to a folder. cloneRefused and refuseClone remember that a file system refused to share extents with a source device, so that pairing is not probed again for every file. Each call fills an Outcome in place rather than returning one, because a Failure can be thrown halfway. The journal still needs to know that the file was placed but the source was not removed, or that a file was replaced and whether it was kept. The placed, sourceRemoved, replaced and replacedKept fields cover those cases. A Known carries the stat results the run already has, both of the entry itself and of the file a link leads to, so the source is not looked up twice. Paths become QByteArray, and the caller does the conversion once with nativePath.

For a changing source, I compare size, mtime and ctime before and after the copy. If they differ, I copy once more, and if the source changes again I refuse with 55. For a move, the source is deleted only when it is unchanged. Otherwise the destination keeps its complete copy and the call fails with 55. When replace is false, an existing destination gives 58 and is never touched. Descriptor and TempFile move into raw_file so that other parts of the code can reuse them. sc_CopyFile gets an overload that takes the session, outcome and known, and the old overload wraps it with a fresh session.

Tests should check the following. A source modified during each attempt ends in 55 and leaves no temporary file. A changed source in a move survives alongside a complete destination. A move with replace false over an existing file fails with 58 and leaves the file intact. With a trash, the replaced file lands in it and replacedTo names it. Leftover temporary files are swept once per folder. A failed deletion after a move still reports placed as true and sourceRemoved as false.